Log lines come in a mix of CP932 and UTF-8, and the reader now has to decide which encoding each line is in. Some CP932 names, such as half-width katakana followed by full-width digits, are also valid UTF-8, so they can be misread. The platform's CP932 decoder and the core's own notion of which CP932 byte pairs are valid need to agree exactly. Otherwise a record written in CP932 may not read back as it was written.

Today the only test of the platform's Cp932ToUtf8 checks that a stray 0xA0 and a lone trailing lead byte become U+FFFD. The core now has its own CP932 table, reached through IsValidCp932 in core/text_reading.h. The reader uses that table to judge a line, and the writer uses it too, through ReadingOf and LogBytes. If the two tables differ on any pair, then a line the platform converts to ANSI could be judged differently when it is read back, or the other way round. I want a test that pins the two tables to each other, not two separate hand-made lists.

The test walks every two-byte value from 0x8140 to 0xFCFF. For each one it asks whether Cp932ToUtf8 produces no U+FFFD and whether IsValidCp932 accepts it. The two answers must match, with one exception: lead bytes 0xF0 through 0xF9. Those are the user-defined area, which the system decoder maps and the core deliberately refuses. I use ASSERT_EQ with the pair value streamed into the message, so the first disagreement stops the loop and names the pair instead of flooding the output. The existing bad-byte check stays in the same test, which gets a broader name.